On the screen-capture overlay, moving the crosshair or dragging the selection band still reaches the screen as presents of the frozen picture. Each mark movement re-sends strips of that picture, and with a full-screen overlay this copying adds up on every mouse move. Marks should instead reach the screen by inverting just the thin strips they cover, with no presents of the picture at all. The screen must still show exactly the frozen picture plus its marks, for the crosshair and for the band.

Today a moved crosshair dirties thin strips of the overlay form. PaintArea then finds the one control that covers each strip alone with pixels of its own and presents those pixels. The existing test only checks that the presented count is above zero and at most 4 * (1024 + 768). That bounds the cost but still allows a copy per mark, and it never checks what the screen shows. The picture's pixels are already on screen, and an inverting pen's straight run is its own inverse, so the desktop could invert the presented rect in place.

The plan is to have the canvas offer each straight run of an inverting pen to an OnInverting hook before it changes pixels. Runs the hook accepts are left out of ChangedArea. The form accepts a run through InvertFormRect only under several conditions: the rect lies inside the form, it does not touch any pending dirty rect (that area will be repainted anyway), and the drawing control is the sole shower of the rect. The sole-shower lookup is factored out of PaintArea into SoleShower so both paths agree. Slanted lines, filled rectangles and other pen modes fall back to the dirty path.

The capture test should pin down several things. Moving the crosshair to two positions adds no presented pixels. The inverted count rises by exactly 2 * 2 * (1024 + 768): each move erases the old crosshair and draws the new one, and each crosshair is two lines. After every move, reading the desktop back gives exactly the frozen picture, because the overlay's own pixels carry the marks. The same read-back must hold after Press and a drag, so the band is covered too.